The first time a lesson is played on the video lessons page, the media engine module (FFmpeg and SDL) is loaded synchronously inside the play press. While that happens the whole page freezes and stops answering. The load should happen off the UI thread so the page stays responsive, and the lesson that was asked for should start on its own once the engine is ready. A stop pressed before then should cancel that pending play. If the module cannot be loaded, the player should still open and say why.

Today `playOrStop` with type 0 resolves the row, then does everything in one go. It sets `m_playing`, `m_playerClosed` and `m_playingRow`, and works out the start permille from the row's `startPosition` and the lesson's `durationSeconds`. It marks the row playing, builds a `VideoWidget`, centres it on the screen, shows it and calls `initSdlWindow` and `initConfigVideo`. Somewhere in the player's setup the engine module gets resolved. On the first play that is a blocking library load on the UI thread, and that is the freeze.

MediaModule is gaining an `isLoaded` check and an asynchronous `load(context, done)` that calls back on the context's thread. The natural fix is to pull the player-building block out into its own `openPlayer(row, filename)`. `playOrStop` then calls it directly when the module is already loaded. Otherwise it starts a load and calls `openPlayer` from the callback.

I don't want to make the whole player construction asynchronous, or load the module eagerly at startup. The first would spread waiting logic into VideoWidget. The second would slow every launch, even when no one plays anything. I also call `openPlayer` whether or not the load succeeds, because the player already explains a missing module. The callback's reason string is therefore ignored here, unlike in the encryption widget, which prints it itself.

The callback needs care.
- The row can be deleted while the load runs, for example when the category is switched, so I capture it as a `QPointer<VideoTableWidgetCell>` and check it.
- A stop pressed during the load must cancel the play. A second play press must supersede the first. For both I keep an `m_playRequest` counter: play increments it and captures the value, stop increments it too, and the callback only acts if the value still matches.
- I also check `!m_playing`, so a player that somehow opened in the meantime isn't doubled.
- `this` is safe to use because the page is passed as the load's context, so the callback probably won't run after the page is gone. That is worth confirming in ModuleLibrary.

The header needs the new private `openPlayer` declaration and the `int m_playRequest` member. The include list currently has `VideoLessonData.h` twice; one of them becomes `MediaModule.h`.

A test should cover two things.
- The play case: with a fresh module folder, `isLoaded` is false, and a play press returns with no player. Waiting until `player()` is non-null shows the module loaded, the row playing, an engine present and playback advancing. Closing the player clears the row's playing state.
- The cancel case: with a differently spelled folder the module is treated as unloaded again, and a stop pressed right after play leaves no player once the load finishes.